Two problems with the main window. First, the Download page's list of areas carries over from one controller to the next: after a query, the next board can inherit another board's renamed or added items, such as a "---" where the P memory should be. The operator's chosen area can also silently become a different area, because only the row number is kept. Each query should start from a fresh list, and a choice should stay only when the same text is still in the same row. Second, closing the main window should never be possible while the program holds it disabled. When it does close, the whole program should end, even if other windows are still open.

Today FillDownloadChoices builds the list by hand in the window. It clears core_->Choices, adds the T and P memories, and adds BOOT, BIOS, BLK and VELTO FACE only when switches_[kSwDownload] is set. Queries then rename and add items in that same list, so the next query works on whatever the previous board left behind. DownloadChoicesChanged remembers the radio group's row and restores it whenever that row still exists. It never checks whether the text in the row is still the same.

I want the list itself to know how to rebuild its starting items. After FormCreate I give it the download switch as DownloadWord, and FillDownloadChoices just calls Choices.Fill(), so the query side can probably start from the same base every time. The chosen row also moves into the core. A click on the radio group calls Choose(row). ResetUploadControls and showing the Download page clear it with Choose(-1). DownloadChoicesChanged then shows ChosenRow(), which reports -1 once the row's text differs. I prefer this to keeping the index in the widget, because only the list can tell whether the same item is still in that row. An out-of-range Choose should give -1, and a choice that a complete list no longer shows should be forgotten for good.

For closing, closeEvent currently runs FormClose unconditionally. I will ignore the event while lock_.Held(), since another window is the way forward. Otherwise it calls a new EndProgram. That function is guarded by closed_ so FormClose runs once, and it tells lock_ the window is closed, hides the window, and calls services_.endProgram when one is set. It is public so a termination signal can use the same path. Tests leave endProgram empty, so nothing happens there.

Tests should pin down the following. A sequence of different boards each shows exactly the list its own query produces. Without the download switch, only the memories appear. A choice survives a query only when the same text is in the same row. Fill starts again from the base items after renames. The close path still needs a look where the signal handling is wired.